When the plug-in runs under host id 1 (REAPER) with its editor in a floating window, the project state should remember where that window sat and what it was called. Loading that state into a fresh instance should put the window back in the same place with the same title, even before the host asks for the editor. The later editor open from the host should reuse that window, not make a second one. The test host does not check any of this today. The REAPER-posing detection should also be shared with other modes, not kept inside the host-service checks.

Today the host-one path of the host-service checks opens the editor against the test host's frame. It confirms that the floating window takes the "Quillograph : Track 3" title after effEditIdle, then pumps the timer and moves on to automation of kPause. Nothing checks what the plug-in stores in its chunk while that window is open, or what a new instance does with that chunk. Deciding whether we pose as host one is also done here: `RunHostServiceChecks` takes the product string, lowercases it with std::transform and std::tolower, and looks for "reaper". A state-checking mode needs the same answer, so copying that logic would be the wrong move.

I'll move the lowercase-and-find into main, computing one bool from `--product`, and change `RunHostServiceChecks` to take that bool. That lets this file drop <cctype>. It still needs <algorithm>, because the new check compares bytes with std::equal. The new `--state` mode in main can be handed the same bool.

For the check itself I'll add a small `GetChunk` helper. It calls effGetChunk through `Dispatch` and returns an empty buffer when the size is not positive or the pointer is null, so a missing chunk fails the comparison and does not read garbage. `CheckStoredWindow` moves the editor to 260, 180 with SetWindowPos. It pumps one timer period so the plug-in can see the move, reads the outer rect, and takes the chunk. The expected window section comes from `WindowSectionBytes` in the shared expected-state header. It is built from the host frame's class "QuillographTestHostFrame", the title, and left, top, right − 6, bottom − 23. I'm encoding those insets as the plug-in's stored extent, and I'll confirm them against the writer. The chunk must be exactly that section followed by `kExpectedStateChunkSize` bytes, and must start with the section. The message prints the coordinates so a mismatch is easy to read.

The second half creates a new `PluginInstance` from the same module entry, starts it, and feeds it a copy of the saved bytes. It uses a copy because effSetChunk wants a mutable pointer. It expects effSetChunk to return 1. Then it looks for a "VireoWndClass" window owned by the host frame that is not the first editor. Excluding the known editor matters, because otherwise the original window would satisfy the search. That reopened window must have the same outer rect and the same title. Then effEditOpen on the restored instance must return 1 and leave the same window as the first other floating editor the search finds, which shows that the host's open keeps the restored window, though it does not rule out a second one.

The edge cases I have in mind: no reopened window, where GetWindowRect is skipped and the message says "(no window)"; and cleanup. The restored instance gets effEditClose and Close, followed by a pump, so the host-one checks that follow, like automation and lookups on `p`, see the same window list they saw before. I call the check right after the existing title check and pump, while the original editor is still open and titled.

What else: main needs the `--state` mode, usage text and the StateChecks include. The expected-state header with `ChunkBytes`, `WindowSectionBytes` and `kExpectedStateChunkSize` needs a look, to make sure the two tools agree on one layout. The plug-in side still needs to write and read the window section, and to open the window on load when posing as host one. This check pins down position, title, chunk layout, and the reuse of the window by effEditOpen.